In flooding_clients, opening the flood ports and then the idle status port runs as two near-identical blocks, each with its own error message and cleanup. I want one place that opens and records ports, with the idle port still last, so the two paths cannot drift apart.

Right now flooding_clients loops over flood_nodes, opening each with open_port_node(node, O_RDWR). On failure it sets r.error to the node name plus strerror(errno), calls close_all, and returns; on success it pushes the fd onto holders. Then it opens idle_node the same way, with a duplicated failure branch, and pushes that fd too. The two branches do the same thing, so any later change to error text or cleanup has to be made twice.

I'll copy flood_nodes into held_nodes, append idle_node at the end, and run the one loop over that. Once the loop finishes, idle is holders.back(). That only holds because idle_node goes last and the loop returns early on any failure, so holders has an fd for every node. A comment should say why the order matters. A test should check that the status requests still go to idle_node's port and that failing to open idle_node still reports idle_node's name with close_all run.